The local HTTP test server reads the request head and pulls out the request target with its own inline code. Other test servers probably do the same parsing. I want that logic to live in one place shared by the test helpers, so each fake server stops carrying its own copy that can drift.

Right now `Answer` in `LocalHttpServer` calls `recv` in 1024-byte chunks until the buffer holds "\r\n\r\n". If the peer closes first, it returns. Then it slices out the target between the first space and the next one. This is generic HTTP-head handling and has nothing to do with the alarm routing. The shared test header that already has `ListenOnLoopback` is a natural home for it, next to the other socket plumbing. I am moving the read into a helper in `kalvex::test` that returns an empty string when the peer goes away. I am moving the target extraction into a second small helper. `Answer` then just checks for empty and returns, the same as the early return it has now. The helper's buffer is 2048 bytes. That changes nothing visible, because the loop still runs until the blank line arrives.

Edge cases stay the same. A request with no space still yields whatever `substr` gives with npos arithmetic, exactly as before, and I am not changing that here. The shared header needs `<string>`. Other fake servers should probably switch to these helpers too, which still needs a look. The existing tests that hit `/alarm` and the other paths should pass unchanged. A test should pin down that a split or partial head is assembled correctly and that an early disconnect produces no reply.